The "Create Template" run puts its work files, which hold student names and grades, in a plain shared folder. It is either the TEMP folder or a cache subfolder that is created without any check on who owns it or whether it is a link. Two runs at once can trip over each other's files. A run stopped with Ctrl-C, a termination request or a hang-up leaves its files behind. Each user should get a work folder that only they can enter. Only one job should use it at a time. An interrupted run should clean up after itself.

Today workFolder() uses TEMP when it is set. Otherwise it builds markwell/work under the generic cache location, calls mkpath, and then narrows the permissions with QFile::setPermissions. Nothing checks whether that path is a real folder rather than a link, or whether another account already owns it. Nothing stops two jobs from writing into it at once. Nothing removes the work files when the process is killed. The lower-level file routines in the platform layer already use O_NOFOLLOW and descriptor-based checks. The right place for the new pieces is therefore that layer, not more QFile/QDir calls in the gradebook code.

I want a per-user name for the folder, so I am adding a user key, which is the effective UID on POSIX. I am also adding a check that a path belongs to the current user, and a routine that creates a folder with mode 0700 or validates an existing one. That validation goes through a single descriptor opened with O_DIRECTORY | O_NOFOLLOW, so the ownership check and the chmod apply to the same object. A link or a non-folder gets a message that does not name the path, and so does a folder owned by someone else. Group and other bits are narrowed only when they are set.

For exclusivity I want a lock file that exists only while it is held, and a way to try it once without waiting, with three outcomes: held, busy or failed. The caller then decides how long to keep retrying. The tests probably control that through workFolderWaitMs. A holder that crashes leaves the file behind but not the lock, so the next job must still be able to take it. Links and non-regular files must be refused.

Cleanup on a signal runs on a thread of its own, so it can wait on the lock and use ordinary file calls. This only works if the signals are taken before any other thread starts, so it must be called early in main(). Large work files should be written from a header and a data block without first joining them into one buffer, and without an fsync. writeNewFile then becomes the single-part case with syncing kept on.

Tests should pin down several cases. A loose-permission folder gets narrowed. A link in place of the folder is refused. A busy lock makes the run give up after the wait. No work files remain after a failed save.